The file-descriptor owner sits inside the XPC code, and codesign keeps a similar copy of its own. The journal log sink still closes its socket and memfd by hand on every path. We want one shared POSIX descriptor owner that xpc, log and codesign all use, so a descriptor cannot leak on an early return.

This listener header pulls the descriptor wrapper from the xpc folder and holds its listening socket_ and the stop_ descriptor as UniqueFd. Codesign has a second UniqueFd with a static open. JournalSink keeps a raw int socket_ and closes it in its destructor. Its sendInMemoryFile calls ::close(file) by hand on each failure branch after memfd_create succeeds. The owner is not really XPC-specific, so I am moving it to a posix namespace and include path. The other option would be to have log and codesign include the xpc header, but that ties logging to XPC.

For this header the change is just the include and qualifying both members as posix::UniqueFd. Listener::accept, Connection, RawPeer, PinnedProcess, the process checker, the watcher and tests need the same qualification. Codesign's open becomes a readable-file helper that returns the shared type.

A test should check that JournalSink still closes the memfd on a failed write or a failed seal. It should also check that the sink reports itself unavailable when its socket never opened.